The update bench can time the staged update or the in-place one, but it cannot tell how much of the staged update's time goes to flushing files and folders to the disk. The staged commit now flushes what it writes and the folders it places names in. Before deciding whether those flushes are worth their price, natively and under Wine, I want a third mode: the same staged update with every flush left out. It should report time and peak growth just like the other modes, so the numbers can be compared directly.

Right now main accepts only "staged" or "in-place" as its first argument. Staged takes no file system. It fetches Platform::TheSystem().files itself and runs the staging and commit steps through it, so nothing can come between the engine and the real drive. The in-place branch hands the same system object to PackageExtraction. To measure the cost of flushing, the staged path has to run once with flushes and once without, and everything else has to stay identical.

I won't add a switch to the engine or to the commit. The engine flushes through the IFileSystem interface: WritableFile::Flush for file contents, and FlushFolder for the folder that holds a new name. FlushFolder is the call the native file system now has where MovePathThrough used to be. That means the bench can keep the engine untouched and give it a file system whose flushes do nothing. I'll write a small wrapper, UnflushedFileSystem, that forwards every call to the real one. It returns true from FlushFolder, and it wraps each file from CreateForWriting in an UnflushedFile whose Flush returns true while Write and SetTimes go through. A null file from the real system stays null, so failures still show up as before. Staged then takes the file system as a parameter. The "staged" mode passes the real one, so its behaviour and numbers stay as they were. The new "staged-unflushed" mode passes the wrapper, built on the stack in its branch, which outlives the call.

The wrapper has to override every virtual of IFileSystem. If the interface picks up another method later, the build will fail instead of quietly skipping the wrapper, which is what I want. I still need to check that WritableFile has no other virtuals besides Write, SetTimes and Flush, for example a close that reports errors. If it does, the wrapper must forward that too, or a failed write could go unnoticed. Destroying the wrapper destroys the real file, so closing happens as usual. Reads, moves, attribute changes and removals all reach the drive unchanged. Only durability differs, so the staged tree, the committed result and TreeBytes should be the same in both modes.

The argument check changes shape. I'll read the mode into a std::string only when argc is 4, otherwise use an empty string. A wrong count still never touches argv[1], and any unknown mode still prints the usage line and returns 2. The usage text and the header comment need the new mode and one sentence on what it measures. Timing stays as it was: from the start mark through the staged steps, including the wait until backups are deleted.

Outside this file, the bench/update_bench.py driver probably needs to learn the new mode so it runs it natively and under Wine next to the other two. I'll check how it builds its argument list. Nothing in the engine has to change for this, since it already asks the interface for every flush.

This is a bench, not a unit under test, so the useful checks are practical ones. Running "staged-unflushed" on a package should leave the same target tree and report the same peak growth as "staged", with only the time differing. A bad mode or a wrong argument count should still exit with 2 and the usage line. If the two staged modes ever report different peaks, the wrapper is forwarding something wrong.